The test sources and the command-line tool source are not formatted the way the project's formatter lays them out. Single-line helper bodies, hand-wrapped stream chains and long `.arg()` chains differ from its output. Anyone who runs the formatter then gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's layout, with no change in behaviour, so later diffs show only real changes.

The tests define small helpers like `Q`, which wraps `QString::fromUtf16`, on a single line with the body in braces. The tool's `Utf8` overloads are written the same way. Several data-driven test tables wrap their `QTest::newRow` stream chains by hand, and `Describe` packs many `.arg()` calls onto a few lines. All of this is whitespace-only drift from what the formatter produces. The formatter puts function bodies on their own lines, breaks long `.arg()` chains one call per line, and fills a line up to the limit before breaking. The chosen break points are not always the ones I would pick. In this file the wildcard rows split after the field name, leaving `"*"` and the stored value on a continuation line.

I could tune the formatter's configuration to accept the current hand layout. That would still leave inconsistencies across files. Accepting its output everywhere is simpler and keeps future reformatting to a no-op, so I run it over this test, the sibling tests, and the tool source together.

The thing to watch is that nothing semantic moves. Row names, column values such as `-1.0` for MFSK tones and `0.0` for spacing, bandwidth and pilot, and the stream order into `QTest::newRow` must be identical. The "OFDM channels 39" row must still carry 39.0. Running the existing test suites afterwards, unchanged, is the check. No new test is needed, because the behaviour is meant to stay the same.